The codec test files for PNG, BMP, TIFF, PCX and probably others each carry their own copy of the same scaffolding. That includes the byte-view helper, the decoded-result struct and recording sink, the pixel-pattern generators, and the ImageMagick convert wrapper. The copies have already drifted apart: the TIFF wrapper hard-codes its format, the PCX result also counts rows, and BMP keeps its own colour constants. I want one shared piece of test support that these suites use, so that fixing or extending a helper happens in one place and every codec is exercised the same way.

Today the PNG test file defines its own `bytesOf`, a `Decoded` struct holding status, raster and a `begun` flag, and a `RecordingSink` that notes when `begin` is called. It also defines a `decode` that builds a `DecodeRequest` with background and limits and calls `decodePng`, plus `pattern` and `fewColours` generators. Finally it has two `magick` overloads that shell out to `convert` through a `TempTree` and `std::system`. The BMP, TIFF and PCX test files have near-identical copies with small differences. TIFF's `magick` takes no format argument and always writes `TIFF:`. PCX's `Decoded` also carries a row count. BMP has `rasterOf` and a set of colour constants. Nothing here is broken, but four copies of one harness invite exactly this drift.

The fix is to move all of this into a single support header, `testsupport/codec_testing.h`, in the `pixelmote::testing` namespace. Each suite then pulls it in with a using-directive. The shared `Decoded` has to be the union of what the suites need: status, raster, `begun`, and a `rows` count like PCX already keeps. Every suite can then assert on rows without its own sink. The local `decode` in each file stays as a one-line forwarder to a generic `decodeWith(decoder, file, background, limits)`. I keep it rather than calling `decodeWith` everywhere because it holds each codec's default arguments and keeps the existing test bodies untouched. BMP's forwarder currently has no limits parameter, so `decodeWith` should default limits too.

The shared `magick` takes the format explicitly, so the TIFF calls gain a `"TIFF"` argument. The output file in the temp tree must not assume a `.png` or `.tif` extension. BMP already used a bare `out` path, and the explicit `format:` prefix tells convert what to write, so a neutral name works for all. Once the wrapper moves, these files no longer need `<cstdlib>` or, except TIFF which still uses `TempTree` directly, `temp_tree.h`.

Two more patterns repeat and can be folded in. The transparency tests in PNG, BMP and probably TIFF build the same eight-pixel rising-alpha RGBA string. PNG also carries a `mix` lambda that composes each pixel over the background with rounding `(c*a + b*(255-a) + 127)/255`. A `risingAlphaPixels()` helper and a `composedOver(raw, bg)` that returns the expected raster let the PNG loop become one raster equality check. That needs `Raster` to be comparable with `EXPECT_EQ`, which the support code or imaging library must provide; I need to check that. The grey-alpha string stays local in the PNG test since only it uses that form.

The sink-refusal test in PNG defines an inline `Refusing` sink that returns false from `begin` and counts rows. A shared `decodeRefused(decoder, file)` returning a `Decoded` with status and rows gives every codec the same check. The assertions stay the same: status not ok and zero rows delivered.

As for tests, the existing suites are the tests. They must still pass unchanged in meaning. In particular, the composed-over expectation has to reproduce the old per-pixel rounding exactly, and `pattern` and `fewColours` must generate the same bytes as before, including the `c >= 256` blue tweak. Otherwise round-trip and palette cases would quietly test different images. Any other suites with similar copies should probably be moved onto the shared header too.